The grid editor has only a freehand pen. Every left-button press paints pixels in the current edit mode (XOR, OR or erase), and nothing else is possible. Users want other drawing tools: shapes drawn by dragging, with a live preview on the target plane while the button is held, and a rectangular selection that can be moved, with an animated outline. These tools need their own cursors, must survive the mouse being taken away mid-drag, and must not break the pen's existing behaviour, its undo grouping, or the status bar's pointer readout.

Today the grid window procedure sends every left-button press to OnLeftButtonDown, every mouse move to OnMouseMove, and every release to LiftPen plus ReleaseCapture. WM_CAPTURECHANGED lifts the pen without checking anything. ApplyPen itself holds a switch over editor.editMode that toggles, sets, or clears the pixel if it is set. DrawViews fills the surface white, draws each plane view in order, and does nothing beyond that. So the pen is wired straight into input handling and painting, and another tool has nowhere to plug in.

I want a tool state (editor.tools.tool) and a separate pointer module for the non-pencil tools. I'll keep the pencil path as it is, so its stroke and undo behaviour stay the same, and send everything else to ToolPointerDown, ToolPointerMove and ToolPointerUp. The pixel rule in ApplyPen has to be shared, because a line or rectangle tool should honour XOR, OR and erase the same way. So I'll move that switch into ApplyEditMode and have ApplyPen call it with the cast edit mode. One way to route input would be to branch on the tool inside OnLeftButtonDown. I'd rather branch at the message level. That keeps the pencil code unaware of tools, and the tool module gets raw coordinates and wParam, so modifier keys like Shift for constraining shapes reach it.

Mouse move is the awkward case. The tool module decides whether it consumed the move. If it did, I still want the status bar to show the pointer, so ShowPointerInStatusBar is called. If it did not, OnMouseMove runs as before, so hovering and pen drags keep working. For painting, a drag in progress needs its preview drawn in place of the target plane's normal image. DrawToolPreview returns true when it has drawn something, and then the usual Draw for that plane is skipped. Afterwards DrawSelectionOutline draws on top of every plane. A repeating timer (MarchingTimer) animates the outline through OnMarchingTimer. I'll filter WM_TIMER on that ID so any other timers are left alone. WM_SETCURSOR should let the tool set its cursor only over the client area (HTCLIENT), and fall back to DefWindowProcW when SetToolCursor declines.

Capture loss has an edge case. The tools also capture the mouse, so WM_CAPTURECHANGED can arrive while no pen stroke is open. Calling LiftPen there unconditionally could close an undo group that isn't the pen's, so I'll guard it with editor.penDown. ToolPointerLost then lets the tool cancel its drag. A selection being moved should stay one open change until it is dropped, rather than being committed early. The release path for non-pencil tools must not call LiftPen, and releasing capture becomes the tool module's job, which I still need to confirm it does. The Playback branch before the press stays first, so a click during playback still only stops it.

Beyond this file, the editor state needs the tools member, and menus or keys to switch tools. I also need to check that the edit-mode values line up with the EditMode enum, since ApplyPen casts editor.editMode to it. Tests should confirm that ApplyEditMode gives the same pixels as the old switch in all three modes, including erase leaving a clear pixel clear. They should confirm that losing capture mid-drag leaves no stray pen stroke and no half-committed shape. They should also check that a shape drag shows a preview and commits as one undo step, and that pencil strokes behave as before.